On the web page, loading a saved state does not work well. The load replays from power-on, and meanwhile the page paces, paints and plays sound as if the program were live. Keys held during the load, such as F8's repeats, leak in afterwards. The page also has no way to show a short note or to tell which save slot the running program's keys use. Loading should run unpaced and quietly and then go live cleanly, which matters for saving and restoring on the page.

Today WebHost anchors its page clock in begin(), and wait_until, on_poll, frame_ready and waiting_for_key all pace against the page or paint unless the host is headless or, for on_poll, a replay is skipping. A load is a run from power-on on a fresh machine, so while the load runs those calls should yield and return at once, the same way headless mode does. begin() should also skip anchoring the clock, because the clock has to start where the load ends. I am also adding a went_live override. It calls begin(), drains any pending keys through kx_take_key so a held F8 does not replay its repeats, and repaints the picture. A show_note override forwards text to the page through a new kx_note call.

Starting a program anew comes through a start_anew override. PageExec gains an anew flag so the page can start the program the same way it started the first one. For that, program_of leaves the anonymous namespace as the public page_program, and running_slot exposes the running host's slot, or -1 between programs. Tests should check that page_program maps "/kestrax/KXEGAHI.EXE", "kxegahi" and "KXEGAHI" to "KXEGAHI" and returns "" for anything else. They should also check that keys held during a load are dropped once the program goes live.